Building a mip chain costs far more than it should. Every level is resampled from the full-size decoded image, so a large texture pays nearly the cost of its biggest level again for each smaller one. The whole chain should cost little more than its first level.

Right now BuildMipChain loops over the levels and calls ResampleImage on the original image for each one. Each call walks every source row and every horizontal tap across the full input, so a chain of many levels redoes work on the big picture again and again. The fix the structure invites is to resample each level from the one before it. I keep a local DecodedImage called previous and a pointer, source, that starts at the input image. When the level's size differs from source, I resample source into previous and point source at it. When the size matches, which can happen at level 0, I build the surface from source as it is and skip resampling entirely.

The header comment has to say level 0 comes from the image and each later level from its predecessor. Resampling into previous while reading from it is not a problem, because ResampleImage returns a new image that is then assigned. A chained filter will not match a direct one exactly, so a test should check the level count and sizes. It should also check that a solid-colour image stays solid at every level, and that level 0 equals the input when no resize is needed.